Starting the game is slow when a soundfont is present. The synthesizer is built on the start-up path before the window appears. Later, instruments are loaded while the music is rendering. Start-up should not wait on the soundfont. The instruments a piece needs should be ready before it plays.

Right now OpenSoundOut calls CreateSynth inline and hands the result straight to the sequencer, so reading a soundfont stalls start-up. A backend that loads instruments lazily could also end up doing that work in the render path. I want the synthesizer made on a loader thread whenever SynthLoadsInBackground says it is slow. I also want a Synth::Prepare hook that is told, before a piece starts, which programs it uses. That needs a pure function in the MIDI file header to scan a parsed song. It walks the events and tracks the current program of each channel. It marks the program only on note-ons with velocity above zero. Channel index 9 goes into the drum set. A channel that plays before any program change counts as program 0 and is flagged as unchosen.

The scan is kept out of Sequencer so the loader, SendMusicCommand and the fuzzer can all call it on a song, the latter two outside the lock. A test should pin down several things. Program changes that are never played are ignored. A velocity-0 note-on counts as a note-off. Drum kits are tracked separately from melodic programs. Channels 0 and 9 show as unchosen. CloseAtExit also has to join the loader.